A header/footer line that only shows an identification, with no date and no time, currently fails when there is no printer handle. ComposeHeaderFooterLine always loads the driver's language library first. Such a line should print without a printer or driver, because nothing in it needs them.

Right now ComposeHeaderFooterLine starts by calling LoadLanguageLibrary and returns its error on failure. It does this before it knows what the line contains. With no printer, the existing test expects an empty line and a failed HRESULT, and that holds even for settings that use neither dateFormat nor timeFormat. The preparation filter is about to draw header/footer lines. Its test doubles give it no printer, so a custom identification line would be dropped for no real reason. The library only supplies the date and time names. So I put the library load, together with the DataTimeID parsing and date/time formatting, behind a check that dateFormat or timeFormat differs from kDateTimeFormatNone. I start result at S_OK instead.

In this test file I add a case. It sets sources.printer to nullptr and both formats to kDateTimeFormatNone, and expects Compose() to give just "alice". The existing NoPrinterMeansNoLine case should keep failing whenever a date or time is asked for. I still need to check its settings do ask for one.